When the edition file names a letter that no edition uses, startup does not handle it today. The edition object comes from TProduct::GetProduct(true), and WinMain uses its edition letter at once to build the single-instance name. An unknown letter makes creation throw, and nothing in WinMain catches that, so the program fails with no explanation. The wanted behaviour is to treat an unrecognised edition letter as a damaged edition file: show the same message a damaged install shows, with only a Quit button, and exit cleanly.

At present WinMain calls TProduct::GetProduct(true) right after InitializeFrameworkOnce and calls product->GetEditionLetter() without checking the result. Edition creation now reads the edition file and builds one of several edition classes. It reports a letter no edition uses by throwing an LException with kUnknownEditionError. Nothing in WinMain catches that, so the error escapes startup and the user gets no explanation. GetProduct can also return null, and WinMain would dereference that too.

I'll move the lookup into a small helper in the anonymous namespace that returns a non-null TProduct* or never returns at all. It catches only LException carrying kUnknownEditionError and rethrows every other code, so unrelated failures keep their current path. A null product also falls through to the failure case. The user sees an alert from the messages list (10030), using the bad-edition-file text at index 56 and a single button at index 25, with the other two buttons hidden. Then the program calls ExitProgram(1). I'm reusing the damaged-edition message on purpose, because to the user an unknown letter and a corrupt file mean the same thing. This needs includes for LException and UModalAlerts.

ShowAlert runs at this point, after the framework is initialised but before the mutex and any windows exist, so I should check that it works there. If ExitProgram isn't marked noreturn, the helper may draw a missing-return warning. Tests should cover three cases: an edition file with an unknown letter shows the alert and exits with code 1, a valid letter proceeds normally, and a different LException code still propagates rather than being swallowed.